The wallet's unspent-output tests need tightening. One test leans on the status read's short cache: it counts exact service requests and reloads the session partway through. It breaks whenever the caching details change, yet the property payments depend on is narrower: a failed read must be retried rather than taken as an empty wallet. Separately, nothing checks that an output already known to the wallet is refused when offered again with its txid in the other byte order. I want the suite to pin down those two behaviours and lose its section-divider clutter.

Today `status_reads_are_cached_and_failed_reads_retried` does two jobs. It starts with a healthy server that answers an empty list for the first three listings. It checks that `status_balance(true)` reads three addresses (receive 0, receive 1, identity), and that a second call within the cache window does not ask again. Then it reloads an HD session with `load_hd_session`, turns the server unhealthy and walks `ensure_fresh_unspent` through a failure and a recovery. The first half pins an exact request count and the address set the status read covers. Neither is a promise the payment path makes, so any change to how the status read batches or caches breaks the test for reasons unrelated to spending.

I keep only the half that protects users. The server starts failing, and `ensure_fresh_unspent` still returns true because per-address failures are not fatal. `wallet_balance()` must then be -1, which means unknown and not zero. When the server recovers, the next call must read again and report 900. This needs no listing counter, no session reload and no `status_balance` call at the end. I rename the test to `failed_reads_are_asked_again` so the name says what it checks. I considered keeping the cache assertions and loosening the count, but a loose count would still depend on caching internals, so dropping them is cleaner. Whether the status cache still deserves its own test, with no exact request tally, needs a separate look.

The other gap is in `candidates_in_address_order_with_skip_rules`. The spent set already treats an outpoint the same in either byte order, and `recv1` is given `reversed_txid(kTxC)` at index 3 to exercise that. But nothing checks that `add_pending_output` refuses an output the wallet already holds when it arrives with the txid reversed. I add one call that offers `reversed_txid(kTxB)` at index 0 for 600, with the two empty fields and `hash_of(recv1)`, and expect false. This only means something if the test's setup already registers `kTxB` output 0 in its normal order. I still need to check the earlier `add_output` lines to confirm that, or the refusal would happen for a different reason.

Where the call goes matters. It belongs after the existing outputs are added and before the outpoints are marked spent, so the refusal comes from the duplicate and not from the spent set. It is also offered to `recv1` rather than the address that probably owns the original, so the test shows the check works across addresses. The candidate order the test asserts afterwards must not change. If it does, the refusal is not complete and a second copy got in.

Companion test files are being cleaned up in the same way, so I also drop the `// ---- ... ----` divider comments here. They repeat what the test suite names already say and drift as tests move around.

In the broadcast tests, a polling loop that waits for the mirror to WhatsOnChain is being replaced by a bounded wait on the wallet's background sends. Exact checks on the request host and the body's key count are also going. That is the same principle applied there: assert the observable contract, not timing or incidental shape.